The undo list shows folders the program never creates. A folder such as "20240501-123010-x" containing an action.txt is offered as an undoable snapshot. Only folders named the way the program names snapshots should appear, so that stray or user-made folders are never undone.

Right now isSnapshotName accepts a 17-character name when position 15 is '-' and position 16 is at least '2'. There is no upper bound, so any character that sorts after '2' passes the suffix check, including letters like 'x'. The comment above the function says the suffix is "-2" to "-9", so the code allows more than it promises. The first 15 characters are already checked digit by digit with a '-' at index 8. Only the suffix is loose. I'll pull the suffix test into a clearly named condition and bound it with '2' and '9' on the two ends of the range. I'm bounding it rather than reworking the check, because everything else about the name is already strict.

The test should add a folder with a valid timestamp, a bad suffix and a real action.txt. That way the name is the only reason it gets rejected, and the list should stay at two entries. The existing cases still apply: "-1" fails because '1' is below '2', and the "~"-prefixed folder that is still being written is skipped. Other callers of isSnapshotName probably tighten the same way, but they still need a look.